The program-sounds test keeps its own little readers for pulling a file's bytes and a little-endian 16-bit number out of them. Other tests keep near-identical copies of the same code. The test should use the shared test-support helpers for reading files and numbers, so there is one way to do it and fewer duplicates to keep in step.

This test reads each of error.wav and thunder.wav from Q32_BIN_DIR using its own programFile, which copies the stream into an ostringstream. It then pulls the format tag at offset 20 and the bits-per-sample at offset 34 with its own le16. The shared test support is gaining readBytes and readNumber in support/run_tool.h, and the zip tests are moving onto them too. So I include that header, call test::readBytes on the joined path, and use test::readNumber with a count of 2 at the same offsets. That lets both local helpers and the fstream and sstream includes go.

There are two small differences in behaviour. The shared readBytes throws if the file cannot be opened, where programFile quietly returned an empty string that the size check then caught. The shared readNumber uses at(), so a short buffer would throw rather than read past the end. The ASSERT_GT on 44 bytes still runs first, so readNumber only sees files long enough. The assertions keep the same meaning: PCM equals 1, 16 bits, and the wavLength bounds are unchanged.